Test cell entries are built by writing a CellEntry's fields one by one, in the table's start/last row form. CellEntry is coming to keep its own list of sector runs and is dropping its table-row type and its accessor that returned those rows. Entries built this way would then have no runs, and code that reads an entry's runs would see nothing. Test entries should be built the same way real ones are, so the two always agree. Tests that compare an entry's reads with libdvdread should still be able to list its ranges as inclusive start/last rows.

Today TestEntry sets m_strTitleSet, m_nVobId and m_nCellId itself. It puts the first TableRange into m_dwStart, m_dwEnd and m_dwSectors, and pushes every later range onto m_extra while adding to m_dwExtraSectors. CellEntry::Make and AddRange now take a SectorRun and also append it to m_runs, and RunsWithinVobs reads m_runs. An entry whose fields are set by hand would still show the right start and end but carry an empty run list. So the helper has to go through Make for the first range and AddRange for each later one. That keeps the fields and the runs in step, and it does so in one place instead of copying the bookkeeping. The test file for cell thumbnails has its own Entry helper and needs the same rewrite.

TableRange and CellEntry::TableRanges are going away, so tests need their own inclusive {start, last} row type. They also need a conversion from a row to a run, and a way back: RowRanges, built from entry.Runs(), gives last as End() - 1. Expected in the rip-dialog tests uses this to ask the oracle for each range. The sectors overload passes {0, sectors}. Make computes m_dwSectors as last minus start, so that value still comes out to sectors. One edge case: the helper now calls ranges.front(), so an empty list is no longer allowed. The old code quietly built an all-zero entry. A test should check that a multi-range entry's RowRanges give back exactly the rows it was built from.